Building a quandorix.errors exception while the interpreter is shutting down goes wrong. This happens, for example, from a __del__ that runs during finalisation. A worker thread that is not attached tries to attach, and CPython then ends or blocks it. The finalising thread itself tries to import quandorix.errors while the import machinery is being torn down. I want error building to behave predictably at that point. Workers should not attach, and the caller should get the binding's internal fault exception instead of a hang, a killed thread or a confusing import failure. Shutdown should then complete cleanly.

Today build_python_error always takes an AttachGuard and goes straight into construct. That imports quandorix.errors, looks up the class and calls it. If that fails, construction_failed produces the RuntimeError "{message} (could not construct ...)". Nothing in this path checks whether the interpreter is finalising. During Py_FinalizeEx, an attach from a thread that was not attached is refused: CPython either ends that thread or blocks it. On the finalising thread itself, sys.meta_path and the modules are being cleared, so the import cannot be relied on. The same issue reaches ElementFailure<PyRef>::discard_detached, which attaches just to drop a reference.

My plan has three parts. First, build_python_error returns an empty PyRef when the guard reports it is not attached. Second, when interpreter_finalizing() is true, it returns a finalizing_fault built through a new internal_fault_exception helper, so the text says "the interpreter is finalizing". Third, raise_exception treats an empty exception as the internal fault on the calling thread. I do not want construct to simply fail and fall back to a RuntimeError, because this is a fault in the binding's facilities, not in the caller's request. Separately, I wrap the import, the attribute lookup, the call and PyObject_Str in calling_python, because each of them can run Python code. The forced unwind that the interpreter uses to end a thread has to pass through the contained entry points. A test in the entry-point suite uses pthread_exit to check that frame destructors run and that nothing is returned. discard_detached must release the reference without decrementing it when the attach is refused, and leave it for the ending process.

There are edge cases. A worker can see an empty result while the calling thread is still fine, so the empty PyRef has to be raised on the caller, and that path has to be documented in the header. The worker that gets an object back must not drop it unattached, so the test releases it in that case.

The test has to run inside real finalisation, so it is a death test in the "threadsafe" style. It defines a Probe class whose __del__ calls a C function and keeps an instance alive as a global. It then calls Py_FinalizeEx and exits with status 3 if the __del__ never ran. Inside the probe, I detach, start a worker that calls validation_error, and wait up to 1000 polls of 10 ms. The worker must report that it got an empty result. Then, on the finalising thread, raise_exception of an empty PyRef must raise internal_fault_type(), and validation_error must build an object of that same type. The process exits with status 0 and prints "worker fault 1, own fault 1".